Several things in the photometry windows and the open dialog go wrong or are untested today. The 2D and LCS pages of a photometry window should always show the table as it is now, whatever changed it: a typed cell, a paste, undo or redo, a batch edit, or a cut-off. Dashed and dotted pens should come out in SVG as they look on screen, readable under a comma-decimal locale such as the Spanish pack's. In the open dialog's preview, a failure reason that quotes a long word from the file should wrap to the panel's width instead of running past it.

The pages of a photometry window keep state taken from the table. The 2D page has its graph's maximum intensity and the plane it lies in, plus the curve-1 angle that follows that plane. The LCS page has its computed zones and rating and a label showing the rating. The existing DiagramPagesTest only checks that the LCS zones come back after a refresh. That says nothing about the many paths that change the table without going through it. Any path that forgets to tell the pages leaves them showing the old photometry. I want one test that walks every such path and checks all the pages after each step.

I will compare each page with a fresh computation rather than with hard-coded numbers. A new CGraphFotomet fed the current photometry gives the expected m_dIMax and m_dCMax, and ComputeLCS with the page's own mode gives the expected rating and the forward and back figures. The rating label's text should match too, because a stale label can sit next to correct figures. A helper with SCOPED_TRACE names each step, so a failure says which edit left the pages behind.

The edits must actually move the values being checked. I first switch the grid to per-klm. Then I type ten times the current peak into a cell in the last plane, in a middle column, and assert that this plane is not the one holding the maximum. That way the maximum's plane, and with it the curve-1 angle, has to change. Undo and redo probably replace the photometry objects, and perhaps the window too, so I look the window up again by id with WindowOf after each. A two-cell paste, a batch multiply by 0.5 on the checked photometry, and a cut-off at 30 cover the remaining paths.

For SVG, the dash pattern is written as numbers, and the screen pens may carry fractional or zero-length dashes. Printed with the C library under es_ES the decimals become commas, which is also the list separator in stroke-dasharray, so any reader misreads the pattern. The test renders the 2D page under es_ES.UTF-8 and then under C, skipping a locale the system lacks, and restores the previous locale right after rendering. Each dasharray value must split on commas into plain dotted-decimal numbers. There must be an even count, so dash and gap pair up, and every length must be at least one unit. At least one pattern must appear; the dotted half-maximum circle should give one. The page has to be shown with a real client size first, so I select it and pump until the area is wider than a pixel.

For the preview, the reader quotes forty characters of the offending text. A file whose second line is a long unbroken run of q's before "photometry" gives a reason with no blank to break at. A wxStaticText left to itself would either stay on one line or break only at spaces. The text has to be broken inside the word, and it must lose nothing. With the newlines removed, the quoted forty q's must still be found whole. Each line's text extent must fit the label's width, and the label must fit inside the panel's client area. I host the panel in its own small frame sized to its best size, so the width is the panel's own and not a dialog's.

The fixes belong in the pages' update paths, the SVG writer and the preview panel, and their exact places still need a look. The tests need accessors such as GridPage, EditCell, PasteText, RenderSvg and InfoText. Where any of these do not exist yet they have to be added, along with the headers for the grid, batch edit, class view and number formatting.